Saving a PDF to a file uses more memory than it should. The whole document is first built as one string in memory and then written out, so every image and other large stream exists twice: once in the document and once in the output copy. With big pictures this doubles peak memory for no benefit. Saving to a file should send large stream bytes to disk as they are, without holding a full copy of the file. The output must stay byte-identical to saving into memory, and a failed save must leave any existing file untouched.

Today SaveToFile calls SaveToStream into a local string and hands it to WriteFileAtomic. SaveToStream clears the output, reserves room for every stream's data plus some slack, then writes the header, each xref object, the xref table and the trailer. It records each entry's byteOffset and the xref address from out.size(). Every stream's data_ is appended with out += data_, so the full file sits in memory next to the document. That copy is the problem.

I want one serializer that both entry points share, and I will call it Serialize. It takes the output string, an optional LargeDataSink and a count of bytes already flushed. Most objects are small, so I keep building text in the string and only divert large stream bodies. In the stream writer, a body of at least 64 KiB goes to the sink when one is given. The sink writes the pending text, clears it, and then writes the stream bytes straight to the file. I could route every write to the file instead, but that turns many tiny appends into file writes. Flushing only around large bodies keeps the text path cheap. Because the string is cleared partway, offsets can no longer come from out.size() alone. Each byteOffset and the xref address become flushed + out.size(). I pass flushed by const reference so Serialize sees the counter as the sink's lambda updates it. SaveToStream passes a null sink and a zero count, so it still produces the whole file in the string.

Several things change together. WriteObject gains the sink parameter and calls a protected WriteBodyTo, which by default just calls WriteBody. TPdfStream overrides WriteBodyTo and reads its bytes through DataView. Streams can now hold SharedBytes, so picture file bytes feed the PDF without a copy. Data() turns shared bytes into the stream's own string before returning it for editing. The reserve estimate moves into SaveToStream and must use DataView, because calling Data() there would copy the shared bytes. SaveToFile repeats the hasDoc_ and canvas_->Page() checks before opening the AtomicFileWriter, so an invalid save never creates a temporary file. I still need to confirm that AtomicFileWriter leaves an existing file as it was when it is not committed.

A test should check that SaveToFile writes exactly the bytes SaveToStream returns. The document should include a stream at or above the threshold, one just below it, and objects after the large stream, so shifted offsets would show in the xref table. Other tests should cover a save with no document or no page raising without creating a file, and a failed write leaving the old file intact.